When a folder is scanned for files with a given suffix, callers cannot tell a complete result from one that stopped partway because the listing failed. They also have no way to get the files that did not match. Callers need to know whether the scan finished and be able to get the non-matching names, sorted the same way as the matches, so that they can warn about skipped files or an unreadable folder. The existing simple lookup should behave as before.

Right now findFilesWithSuffix opens a FolderListing and returns an empty vector if start fails. Otherwise it walks every entry and keeps those whose open form ends with the suffix, ignoring case. It then sorts the matches by shown name using scanOrderLess and breaks ties on the open name as raw bytes. Only the matches come back. If the listing fails partway, the caller gets whatever was collected with no sign that anything went wrong, and every file that did not match is dropped.

I want a second entry point, listFilesWithSuffix. It fills a caller-supplied found vector and an optional others vector, and its return value reports whether the listing completed, using !listing.failed(). Returning a status with out-parameters keeps the existing vector-returning signature intact. findFilesWithSuffix becomes a thin wrapper that ignores the status, so the entries gathered before a failure still count, as they do today. The wrapper relies on the new function clearing found at the start, and clearing others the same way, so reused vectors never carry stale entries.

Both lists use the same comparator, which I pull out into a named lambda. Non-matching entries keep the same split between shown name and open name, so the look-alike comment still applies. I also need to check that failed() is true, not false, when start fails. Otherwise a failed start would report success with empty lists. The declaration needs to go in the header, most likely with others defaulting to nullptr. Tests should pin down the matched versus others split, the ordering of both lists, the clearing of reused vectors, and the false return when the folder cannot be listed.